The Transaction menu's "Keep Date of Last Transaction" item, which appears when its default is set, can be checked but does nothing. It should turn on an option that dates new transactions on the date of the last one entered instead of today. The option should start off at each launch.

Today the delegate class holds the defaults, the day-change check and some context state, but nothing about a sticky date. The menu builder adds the checkable item only when DefaultsKeys::kShowStickyDateOption is on, and nothing reads or sets it, so it is decoration. I want the state to live on the delegate, next to currentDate(), because the register asks the delegate for dates and the menu already holds a reference to it. I am keeping it in memory, not in UserDefaults: the option has to be off at every start, so a plain bool set to false is the right fit. Next to it I keep an optional last-entered date that the editor sets when a transaction closes.

In the menu I connect toggled to the setter. I also sync the check mark on aboutToShow so the item always shows the delegate's state. A test should pin down that the item is missing without the default and present with it, that the option starts off, and that each trigger flips it. The register probably still needs a look so that it reads the last-entered date when the option is on.